In the second-start test file, the comment describing the stale-socket helper sits above addressSpaceKb instead of above leaveStaleSocket, so it documents the wrong function. Also, the memory-growth check in aCountWithoutPathsHoldsNoMemory reads the address space twice, so its failure message can report a different number than the one actually compared. Both should be corrected so the test reads and reports accurately.

The comment about a socket file left bound, never unlinked and with nobody listening belongs to leaveStaleSocket. Right now it sits directly above the comment for addressSpaceKb, so that function appears to carry two unrelated descriptions while leaveStaleSocket has none. I am moving it down to sit above leaveStaleSocket. The wording stays exactly as it is.

In aCountWithoutPathsHoldsNoMemory, the QVERIFY2 calls addressSpaceKb() once for the comparison against 64 * 1024 kB. It calls it again when building the "grew by %1 kB" message. The address space can change between the two reads of /proc/self/status, so a failure could print a value that doesn't match the one that failed. A one-off growth could even pass or fail without the message reflecting it. Reading the value once into a local, grown, and using it for both the check and the message makes the report consistent. The limit and the rest of the test, the client abort and the startAgain check, stay the same. Nothing outside this file needs to change.